A form's client area in the Qt layer keeps nothing between paints. Every paint event fills the area with the form's colour and runs the program's paint handler again. Drawing done outside the handler, such as in a click or timer handler, therefore vanishes the next time Qt repaints, and drawing cannot show up on its own. The form should show a lasting picture of its client area that persists across repaints. Drawing outside a paint should appear promptly. The program's paint handler should run only when the area is first shown, resized, recoloured, or explicitly invalidated or repainted.

Right now `Form::paintClient` is stateless. It opens a painter on `client_`, fills `event->rect()` with the stored colour (falling back to 192,192,192), and then raises `BASIL_EV_PAINT` with `inPaint_` set. Qt sends paint events for many reasons: exposure, overlap, or any `update()`. Each of them wipes the area and reruns the handler, so nothing drawn outside a handler survives. The engine side is gaining a backing picture per form and calls for the layer to attach it, to announce a changed area, and to say when its memory is freed. The form has to take part in all three.

My plan is to keep a `QImage` wrapped around the engine's memory with `WrapPicture`, not a copy, and a flag saying whether the next paint must have the engine repaint. A paint raises `BASIL_EV_PAINT` only if there is no picture yet or the flag is set. After that it blits the requested rect from the picture and fills whatever part of the rect lies beyond the picture's size with the background colour. The picture can be smaller than the widget because the engine caps it, and it may lag a resize. I could copy the pixels into a Qt-owned image instead, but that would need a resync on every change. Wrapping means a change only needs an `update()` of the area.

The flag starts true. It is set on `resizeEvent`, on showing the form, on a colour change, and on the repaint and invalidate actions. `showPicture` calls `update(area)` only outside a paint, because inside one the blit that follows covers it.

`forgetPicture` is the subtle case. When the engine frees the memory the image points to, I must drop it at once. Outside a paint I also set the flag, so the next paint rebuilds. Inside the engine's paint, the engine is about to attach a fresh picture and draw it, so setting the flag there would cause a second, needless handler run.

Tests should pin down four things. Drawing outside a handler survives a plain repaint without rerunning the handler. A resize reruns the handler. Areas beyond the picture show the form's colour. After memory is forgotten, nothing reads it.